When I star the selected place in the Place panel and a saved location already has that name, the Place panel has no "Replace …?" question of its own. The Route panel asks before a route save overwrites a same-named route. Saving a place should ask the same way, so a location is not silently overwritten and the save is not silently dropped.

The star on the selected place card saves under the card's name, and the view model can then hold a pending name replacement. Today only RoutePanel watches for that, through its own syncReplacementQuestion, which keeps a QPointer<QMessageBox> and disconnects it in its destructor. Copying that into PlacePanel would duplicate the dialog lifecycle. Instead I am moving it into one NameReplacementQuestion owned by the panel and parameterised by Kind. PlacePanel builds it with Kind::location and the object name "locationNameReplacement". RoutePanel builds it with Kind::route and drops its hand-rolled code.

In the header I forward-declare the class, keep a NameReplacementQuestion* m_replacement, and expose replacementQuestion() returning a reference. The constructor always creates it, so the dereference is valid. A test should star a place whose name is already saved and find the question by its object name. It should then check that answering it resolves the pending replacement, and that a route-kind replacement does not raise the Place panel's question.